Two plug-in instances in the same host interfere with each other today. The engine's sub-block length and sample rate live in process-wide globals, so one instance starting with a different host block size or sample rate changes what the other sees. Event storage is stocked lazily on the first audio call, on whatever thread the host happens to use. Host parameter changes made while no engine is running can be lost. Each engine should carry its own block length and sample rate and have its event storage ready before processing starts. Host parameter values should reach the document and the engine reliably. An exception during processing must not leave the process gate closed.

Right now StartEngine calls the static MdAudioMaster::SetBlockSize, which writes the global `block`. The engine then copies `block` and `sample_rate` into members. Every Run writes those members back into the globals so that the running engine "owns" them. The first Run also reserves 8192 event blocks on the audio thread's free list. This is fragile. Another instance in the same host can swap the globals in the middle of a process cycle. The reserve lands on whichever thread the host first uses for processing, and that need not be the thread it uses later. The sample rate reaches the engine only through the global that MdVst::Resume sets.

So I'll pass the values in explicitly. StartEngine takes a sample rate, stores it in a new `sample_rate_` member so RestartEngine can replay it, and constructs MdAudioMaster with SubBlockLength(max(host_block_size, 1)) and that rate. The constructor hands both to its EngineCore base, which holds the block length and sample rate now. I need to check that everything still reading the `block` / `sample_rate` globals moves to reading the engine. The fixed 8192 reserve I replace with one sized from the graph. After BuildGraph succeeds, I count the units, recursing into nested ug_containers and counting each container itself as one. ReserveEvents then fills the event pool at setup time with 1024 plus 16 per unit. The alternative, keeping a bigger constant reserved on first Run, still allocates on the audio thread and guesses the graph's size.

In Process I add a `parameters_pending` argument. When it is set, Process sets the engine's `parameters_pending` and `pending` flags before Run, so the engine's apply_parameters hook fetches the host values waiting. I also wrap the gate reopening in a ScopeExit. If Run throws, the gate goes back to open anyway, and StopEngine, which waits for the gate, cannot hang. The return value is still the engine's `running` flag. On the plug-in side, Resume syncs the host values into the document before building the graph and flags the leftovers for the first process call. Suspend and Idle also sync the values, and ProcessReplacing clears `in_process_` through a ScopeExit.

Tests should cover several cases. Two engines built with different block sizes and sample rates each keep their own values. A restart keeps the sample rate. The event pool reserve grows with nested containers. A Run that throws still leaves the gate open, so a following StopEngine returns. Process(n, true) ends up calling apply_parameters. A host block size of 0 still gives a valid sub-block length.